Saving a widget can lose data or leave a broken file without saying so. If a media copy fails while the file is being saved, the widget file is written anyway, so the media it points to are not all beside it and will be lost at the next save. A media copy can also overwrite the previous widget file. A failed save should leave the old file in place and tell the user why.

Right now WriteConfigFileEx calls applet.GatherFiles and ignores whatever happens there, then returns config.Write(path) as a plain bool. Two problems follow. A media reference whose file name equals the widget file's own name gets copied over that file before the new config is written, so the previous file is gone even if this save then fails. And a failed copy is invisible, so the widget file gets written while part of its media is missing. I'll have GatherFiles return its CopyFailure list and take the widget file's name, tb::FileNamePart(path), as a name reserved from copying. If any copies failed, I won't write the config at all. The copies that did succeed are complete files because they go through a temporary file and a rename, so leaving them does no harm. I'll report through ReportSaveFailure and return false.

Write also needs to explain its own failure, so WidgetConfig::Write gets an optional pWhy that it passes on to WriteFileAtomically. Tests should check three things. A symlink in the destination is replaced and never followed. A failed copy leaves the old file whole, leaves no temporary behind, and records its reason once. No copy takes the widget file's name in either gather mode.